The request byte tests check defaults and a few populated criteria, but some common single-field searches have no pinned encoding. A prescription search with RxNum set to -1 is not covered. Neither is a to-do lookup that sets only the prescription number, or a patient search that sets only the id. The server parses these bytes exactly, so each of these requests needs its wire form, including total size and key byte runs, fixed by tests so that encoder regressions are caught.

The table-driven test builds each request through Fresh or Built, serializes it, and compares the total size and either an exact hex string or a set of substrings. The existing cases already show some patterns. Some unset integer criteria encode as FF FF FF FF 0F, which is -1 as a 32-bit varint. A populated value is followed by its Specified flag as 1. The case just above my new one, probably an RxNum of 1234 on TRxSearchCriteria, encodes as 08 D2 09 10 01 with size 104. What is missing is coverage for a caller who explicitly sets RxNum to -1, and for the realistic one-field lookups on TToDoSearchCriteria and TPatSearchCriteria.

For RxNum -1 I expect field 1 as the five-byte varint followed by 10 00, because I don't set RxNumSpecified. The three extra value bytes compared to D2 09 should make the size 107. For the to-do lookup, 5 fits in one byte just like the default 0. So the size should stay at 195, the leading fields should match the default case, and field 17 plus its flag should read 88 01 05 90 01 01. For the patient search, 4711 encodes as E7 24 with flag 10 01, and the following unset fields keep their defaults. I'll pin the total size at 281 and use substrings rather than an exact match, so each case shows its intent without repeating the whole buffer.